The parallel prover can only shrink a problem step by step: each thread looks for rules to remove, and the search succeeds only once no strict rules are left. Some problems are easy to prove with dependency pairs but never become empty through removals alone, so today the prover gives up on them. The schedule should be able to include dependency-pair attempts that prove whatever remains in one go. The resulting certificate must still pass the existing checker. Callers also need a way to leave these attempts out.

Right now `SharedSearch` holds the current problem, the chain of removal steps and the orientation after that chain. Workers take a snapshot, run attempts against it, and report a `ChainStep` through `apply`. `apply` sets `finished_` only when `current_.strict` becomes empty, and `proved()` checks the same thing. At the end, `prove` turns the chain into a proof with `processors::assemble_proof` and checks it. Nothing in this flow lets a thread say "the rest is proved", so a whole-proof processor has no place to report to.

I'll give `SharedSearch` a second way to finish. `finish_with(version, reversed, tail)` takes a finished proof of the rest. It follows the same rules as `apply`: it is rejected if the version is stale or the search has already finished. If the attempt ran on the other orientation, it first appends a reversal step to the chain. Then it stores the tail, sets `finished_`, and wakes everyone through `stop_all` and `changed_`. `proved()` must also count a stored tail as proved, and `take_tail()` hands the tail back to `prove`. I could have wrapped the tail as one more `ChainStep` and reused `apply`. But a chain step stands for a removal that leaves a smaller problem behind, and a dependency-pair proof leaves nothing, so a separate tail is the more honest fit.

When assembling the proof, I walk from `c.proof` along `next` until I reach the step of kind `Step::Kind::Empty`, and put the tail in its place. If no removals happened, the assembled proof is probably just that empty step, and the walk replaces it directly. `check_certificate` and `check_input_matches` still run afterwards, so the dependency-pair proof is checked like everything else rather than trusted.

On the worker side, `run_attempt` passes attempts flagged `dependency_pairs` on to a new `run_dependency_pairs`. Removal attempts get a budget in seconds through `StopCondition`. A dependency-pair path, though, is a plan of its own timed sub-attempts. So I set a wall deadline: the earlier of the shared deadline and now plus the budget. I also scale the default plan by `budget / a.budget`, so the path gets further in each later round. The cancel flag is the thread's stale flag, so a removal found by another thread stops this work. Outcomes map onto the existing bookkeeping. A proof goes to `finish_with`, and the report line says whether it won the race or the problem changed meanwhile. A `stop.reached()` marks `stopped_in_round_`. A clean failure marks the attempt exhausted. I still need to check that `reversed(...)` and the plan helpers behave as I expect for reversed problems.

In `prove`, when the option turns dependency pairs off, every list in the schedule is filtered to drop attempts flagged `dependency_pairs`. This covers both the default schedule and one the caller passes in. The option itself defaults to true in `ProveOptions`. I should look at whether a thread can end up with an empty attempt list after filtering, and whether the worker loop copes with that.

Tests should cover several cases. First, a system that removals cannot empty but dependency pairs can prove: it should give YES with a checked certificate, and give no YES with the option off. Second, a proof found on the reversed orientation: the certificate should contain the reversal step before the tail. Third, a case with no removals at all, where the tail is the whole proof. Fourth, a stale finish: when another thread has changed the problem first, the result should be rejected and not spliced into the proof.